When another user saves the same data at the same moment, Firebird's error reaches the user as raw engine text with the SQL statement glued onto the message. Some of these conflicts are missed because the telling code is not the first one in the status. Users should get a plain Portuguese sentence saying nothing was saved and to try again, with the statement and engine text kept as details.

Today FbConnection::rethrow reads the status vector only far enough to take the first code: when v[0] is isc_arg_gds it keeps v[1] as gds and throws DbError with that single number. Firebird often reports a conflict behind a general first code. An update conflict, deadlock or lock time-out then carries a generic gds, and a check against that one number would not see the conflict. So I walk the whole vector until isc_arg_end and collect every isc_arg_gds value. Each entry is a type followed by an argument. isc_arg_cstring is the exception: it has a length before the pointer, so I skip one extra slot there or the walk loses step. I pass the list through withCodes. It leaves the constructor's single code in place when the list is empty.

The statement fail() in FbStatement now attaches the SQL by catching the DbError and calling withSql, instead of appending it to the message text. The save handler in the estoques form shows the error through the new Prompt::error overload. A test should feed a vector whose conflict code comes second, and one containing a cstring argument, and check that isConcurrencyConflict is true for both.